When OBS isn't running and nothing listens on its loopback port, each connection attempt still tries to open the socket and fails with a generic connection error. We want it to report plainly that OBS is not running. A foreign holder of the port must still be refused with the existing message.

Right now obs_listener_refusal calls all_own on platform::loopback_listener_owners(port). It returns nothing when every listener belongs to the user, and that includes the case where the list is empty. Otherwise it returns the foreign-port text. An unreadable table counts as foreign. So connect_and_identify can't tell "nobody listens" apart from "the user listens". It goes on to connect_loopback anyway and fails with whatever that failure reports.

I'll classify the holder into three outcomes. Other covers a foreign owner or an unreadable table, which all_own already treats as not-own. Nobody is an empty owner list. User is all own and non-empty. I'll keep obs_listener_refusal as a thin wrapper so its existing callers behave the same. connect_and_identify switches on the three cases and sets kObsNotRunning for Nobody. Tests should pin down all three mappings, and check that the unreadable-table case gives Other, not Nobody.